The loop in the AuthTokenReply.TokensMustBeVisibleAscii test copies every bad token string on each pass. This probably trips a range-loop-copy warning or lint check. The test should stay quiet under those checks and still reject exactly the same malformed tokens.

Today the inner loop of TokensMustBeVisibleAscii declares its variable as `const std::string bad` over an initializer_list of strings. So each of the six hostile values is copied out of the list's backing array before it is assigned into the reply json. Nothing reads that copy except `reply[key] = bad`, which makes its own copy anyway. The extra copy is pointless, and compilers or linters that look for range-loop copies probably flag it. That noise makes real warnings harder to see in the auth tests.

I'll bind the loop variable as a const reference. One thing to confirm: the initializer_list temporary is the range-initializer, so its lifetime is extended for the whole loop, and so is its backing array. The references therefore stay valid, including for the embedded-NUL string built with an explicit length of 4. The same six values still have to be rejected for each of the three keys, and the good reply must still be accepted. No behaviour changes, so no new test is needed.